When a picture has colours that did not make it into the palette, Convert does not give those pixels a sensible palette index. They end up as whatever the colour map returns for an unknown colour, which can be an unrelated entry or the transparent one. Each such pixel should get the closest opaque palette colour instead, chosen the same way every time.

Stage 3 of Convert now calls indexOfColor.GetData once per pixel, using the pixel's low 24 bits as the key. That is correct only when every pixel colour was put into the map in the earlier stages. A colour that was left out of the palette has no entry, so the pixel gets whatever GetData returns for a missing key, probably 0. When optionValue is not -1, index 0 is the transparent entry, so those pixels would be drawn as holes. I plan to check ContainsKey first and keep the direct lookup for hits. On a miss I scan r.palette from firstOpaque to paletteCount, so the transparent slot is skipped when optionValue != -1. I pick the smallest squared RGB distance and keep the lowest index on a tie. Both values are split with the same shifts, so the byte order of the channels does not matter.

The gdi32 side now shares a cached NearestEntry, and ColorIndexTable falls back to it. Here I write a plain scan over r.palette instead, because misses should be rare and this keeps Convert self-contained. I still need to check the case where paletteCount is no larger than firstOpaque, because the loop then never runs. Tests should cover these points: exact colours still map to their own index, an unlisted colour maps to its nearest entry, a tie goes to the lower index, and the transparent index is never chosen for a miss.